When a camera delivers an MJPEG sample that is truncated or corrupted, the decoder still produces a picture, with grey or garbage regions filling in the damage, and this gets shown to the user. FFmpeg also prints a warning to standard error for every such sample, and a misbehaving camera can do this many times a second. Damaged samples should instead be treated as undecodable, so the last good picture stays on screen, and decoding should not flood standard error.

Right now `MjpegDecoder::create` opens the MJPEG codec with default error handling, so libavcodec conceals errors in a damaged JPEG and hands back a frame anyway, and `decode` then converts it into `yuyv_` as if it were good. The fix for the picture is to set `AV_EF_EXPLODE` in `context_->err_recognition` before `avcodec_open2`, so FFmpeg reports an error and gives no frame. I expect `decode` to fail in that case and the caller to keep the previous picture, but I still need to confirm that `decode` returns false on a send or receive error and leaves `yuyv_` untouched. OR-ing the flag keeps whatever defaults the context already has.

For the log noise, I'll use a scoped `platform::QuietAvLog` from platform/media/av_input.h at the top of `decode`, so FFmpeg logging is muted only while one sample is decoded. I should check that this helper restores the previous level on every return path, including the `bad_alloc` path. A test should feed a truncated JPEG after a valid one and check that `decode` returns false and the output buffer still holds the earlier picture.